The embedded database's error messages reach users in English: refusing a path that is not a regular file, more than one statement at once, or an empty statement. The rest of the program speaks Chinese, so these should be Chinese as well, for example "一次只能执行一条语句" and "没有要执行的语句". Separately, exact sums of stored decimals sometimes come out as a tidier number than the stored values actually add up to. A sum should follow the values' own digits and never be rounded up to something like 1.0.

Three messages from the embedded backend are still English. The first is "Cannot open database '…': not a regular file". The other two are "Only one statement can be run at a time" and "No statement to run". Users read them as they are, next to Chinese messages from the rest of the program, so I am translating them in place. The new texts are "无法打开数据库“…”：不是普通文件", "一次只能执行一条语句" and "没有要执行的语句", with Chinese quotation marks around the path. The SQLite "no such table" message passes through untouched and keeps its wording. This matches the Qt SQL wrapper's new refusal, which is also Chinese: "数据库连接“…”正在执行另一条语句，不能同时执行这一条".

The summing change is subtler. SumsOfStoredDecimalsAreExact expects row set D to total 1.0, and the comment says there is nothing to round to. I read 1.0 as a result the stored values do not really produce; their own digits add up to 0.9999999999999999. The aim of exact decimal summing is to report what was stored, not to snap to a round number. So the expectation becomes Cell(0.9999999999999999), and the comment becomes "as the values' own digits add up". The implementation probably has a step that picks a precision beyond the values' own digits, and that step needs a look.

The surrounding cases must still hold. The overflow case C stays at infinity. Set B's 0.3 and 4.33134 stay exact, and whole numbers, NULLs and empty sets behave as before. Anything else that compares these English strings needs updating, probably callers or other tests. The tests pin the exact new message texts, including the path placed between the Chinese quotation marks, plus the D result.